Exporting to Exporta_Quorvi.xlsx is not robust enough. A double click on "Exportar" can start a second export. "Conectar", a script load or a query choice can act while an export runs. Closing the window while the workbook is finalised does not stop promptly. Leftover hidden temporary files are cleaned up per directory rather than per export. A cancelled script dialog throws away the preview. When xdg-open reports that no program handles .xlsx, the user gets only a bare exit code. The goal: one export at a time, and buttons that follow the connection afterwards. The close should take effect at once. Each export should clean up only its own or dead leftovers. Open failures should be explained in words the user can act on.

Today `bt_exportarClick` only checks that there is something to export and then starts a `ThreadExpExcel` worker. Nothing marks the window busy between the click and the moment the worker reports progress, so a second click already queued by the window system can start another export. `conecta_postgres` re-enables `bt_consultar` and `bt_listar_consultas` unconditionally. A reconnect during an export therefore reopens actions that should wait. The existing test even accepts that `bt_carrega_sql` works mid-export and closes the preview. I want the opposite: the export holds the window from the click on.

I'll set `exportacao` to running and disable `bt_exportar` right in the click handler. The enabling of query, list and script-load buttons goes into one place, `habilita_acoes`, which both the connect and no-connection paths call. The window's notion of "connected" is that `bt_conectar` is disabled. That keeps the rule in one function, so the end of an export can restore buttons by what the window shows and not by a stale snapshot. I prefer this to sprinkling `setEnabled` calls in the worker callbacks, because the reconnect-during-export case would otherwise reopen the buttons. The test replaces the old preview-closing one with three cases: connected, connection lost (terminate the backend and let a statement discover it), and reconnected during the export. It uses a real mouse click plus double click and release, 0 ms apart. It then checks that exactly one success message arrives, that no starting button was enabled while the export ran, and the final button states. Where the data still matters, it checks that the first cell matches what the grid showed.

Cancelling the script dialog currently calls `fecha_visualizacao` anyway. It should only do so when a file is confirmed; the caption, period and company still open as before. The script-loading test then exports the kept three rows to prove the preview is intact.

Leftovers: the current scheme uses one lock per target, `.Exporta_Quorvi.xlsx.lock`, which protects the whole directory. A live export anywhere blocks all cleanup, and a dead one's files linger until that lock goes stale. I'll give each export its own id with a lock beside its numbered temporary files. The next export then removes files whose lock belongs to a dead process, files with no lock at all, and stale locks. It keeps both the file and the lock of an export that is still running. The edge case of a file whose lock vanished has to count as debris. A separate test with a real second process exporting into the same directory pins down the cross-process case.

Closing: the "Saving" moment was detected as the progress bar at maximum. Finalising is really the assembly of the package into a second temporary file, and that can take seconds on large, poorly compressible data. The close must abort it quickly, so the test waits for two non-lock temporary files and then requires the window gone within 500 ms. It also requires the previous file unchanged and nothing left behind. Using md5 text keeps compression behind at that point. I'll also assert the sheet's `dimension` is written, "A1:C2" for one row of three columns.

For "Abrir Arquivo", `platform::openDocument` should report a structured failure. xdg-open's exit 3 means no program for the kind, and the message tells the user to install a spreadsheet program and where the file is. Exit 4 means the associated program failed. Any other code is still reported by number, and a missing xdg-open still says it could not be run.